Line wrapping in the renderer is inconsistent with the rest of the code. Signatures such as AddLine and DrawDebugTexture break early at a narrower width, while other files run longer. I want one consistent layout across the codebase so reviews and diffs aren't cluttered by formatting noise. Behaviour must not change.

In this file, CKelvoRenderer::AddLine splits its four parameters over two lines even though they fit on one at the width used elsewhere. DrawDebugTexture is spread over three lines. The same signatures appear in the class declaration and in CLineQueue (AddLine, AddCameraLine, AddRay), so reflowing only this file would leave the declarations and definitions looking different. I'd rather run the formatter, probably with its updated column setting, over every affected file than hand-edit a few functions. Only that way does the result match what the tool produces on the next save.

The reflow works in both directions. Short wrapped signatures get joined, and lines now over the limit get split, such as WritePicture, the ReadPixels assertion and the BankColor condition. Single-line case bodies also move onto their own lines. The change must touch whitespace only. A clean build and the existing tests passing unchanged are the check, ideally backed by a formatting check so the layout doesn't drift again.